The software drawing code (pixel reading, BMP resources, text and shape rendering) lives inside the headless test backend, so no other backend can use it. Move it into a shared rasteriser. The headless header should keep offering the same names, so tests and generated resource tables still build unchanged.

Today the headless header declares its own surfacePixels, the BitmapResource struct and registerBitmapResources, and the implementations sit in namespace headless. They reach straight into OpaqueWindow, for example by returning window->pixels directly from OpaqueSurface::target. The bitmap loader, the FreeType text code and the primitives are moving into a raster namespace behind platform/raster/Raster.h. Once that happens, these declarations would clash with the raster ones or duplicate them.

I could redeclare thin wrappers in headless that forward to raster. Using-declarations are simpler. They keep headless::surfacePixels, headless::BitmapResource and headless::registerBitmapResources as the very same entities, so there is nothing to keep in sync. Generated resource tables that name the headless struct should keep compiling, though I still need to check what namespace they actually use.

The header now has to include Raster.h. The window backend must provide raster::windowImage so the rasteriser never touches OpaqueWindow fields itself. A test should register a bitmap through the headless names and read it back with headless::surfacePixels.